The body editor loses characters it was given. Reading the edited text back turns every line break into LF and non-breaking spaces into plain blanks, even where the user changed nothing. Saving should give back exactly what was loaded, apart from the user's edits, including a null body.

Today the caller loads the body with setPlainText and reads it back with toPlainText. QPlainTextEdit normalises on the way in and on the way out. CR/LF or CR breaks come back as LF, a non-breaking space comes back as an ordinary space, and a null QString comes back as an empty one. So opening a topic and saving it unchanged rewrites its body. I want the editor to own this round trip. It gets a setBody/body pair that keeps the loaded original in a BodyDocumentText member. That helper gives the text to display and later rebuilds the body from document()->toRawText(), which keeps U+2029 and U+00A0 as they are, so untouched characters and breaks come back in their original form.

Patching the caller's toPlainText result wouldn't work, because by then the information is already gone. Tests should pin down a few cases: CRLF and CR breaks survive an unedited round trip, a non-breaking space survives, a null body stays null, and a typed edit still shows up in the result. Callers that use setPlainText/toPlainText today probably need switching to the new pair.